Reading rows from a table wrapper is slow on large results. Each row is first copied into a map keyed by column name, and then every field is found again by a hash lookup. Product search and other bulk selects are the main cost. The aim is to fill records straight from the result row. Column positions should be worked out once per statement, and the mapping must give the same results as today.

Today the table wrapper only offers map and mapAll over SqlRow. selectRows therefore runs selectEach and calls table.map on each row. The session builds a keyed SqlRow per row, and fromSql looks up "prefix.column" for every field, so the cost grows as rows times fields times a hash lookup. The session is gaining a raw row read in place, together with a column plan and fromRaw in the records code. Against that, I want a per-table helper that returns a callback to append into a caller's vector. The helper takes the column plan lazily from the first row and reuses it for every later row. Resolving column names for each row would throw away the gain.

The plan ties one callback to one statement text. A different column order under the same callback would read the wrong positions, so the comment has to say this. A statement that returns no rows never builds a plan, and that is fine. A missing column reads as null, the same as fromSql does. I keep the prefix-aware map for joined queries. selectRows and product search then use the new helper. Tests should check that a record read this way equals one read through map, including when a column is absent or renamed.